When a source is downloaded into the work folder, the program opens the work file by name and writes through whatever is already there. If a symbolic link sits at that name, the download overwrites the link's target. Such a leftover link should be replaced by a fresh regular work file, and its target must stay untouched. Failures should be reported like other file errors.

Today `PobierzDoPliku` builds the path from `k_.folderRoboczy` and the name, then calls `fopen` with "wbe". That open follows a link at the name, so the bytes land in the link's target. Other writers of work files, such as `JoinWaves`, have the same need, so I want one shared helper, `UtworzPlikRoboczy` in `platform/PlikiTymczasowe.h`. It removes whatever sits at the name and creates a new file, and I call it here instead of adding a separate `O_NOFOLLOW` open. It returns a descriptor, which I wrap with `fdopen` in "wb" mode. I expect close-on-exec to be set when the descriptor is created, but that still needs a look.

If `fdopen` fails, I save `errno` before calling `close`, so the reported cause is not overwritten, and I close the descriptor so it does not leak. The error goes through `ZglosBladPliku` with `OperacjaNaPliku::Utworzenie` instead of `BladTransferu`. Callers that catch `BladTransferu` here need checking. Tests should plant a symlink at the work file name and confirm that the target is unchanged and a regular file holds the download. They should also cover an ordinary file already at that name.